The FLAC reader promises never to make up a sample, but it can still pass off silence as sound in two places. A frame reached by a seek is taken as it comes, even though libFLAC reports no errors while seeking, so a damaged target frame that libFLAC delivers as silence can be read as good audio. And when the frames stop before the announced length, a damaged last frame is treated like a file cut short: the reader quietly shortens the length instead of failing. Both cases should fail the read; only a genuinely truncated file should end early.

Today `Seek` sets `expectedStart` to the sample, raises `seeking`, calls `FLAC__stream_decoder_seek_absolute`, and treats the frame that arrives during the seek as the held frame. `positioned` becomes `found && frameArrived && !damaged`. The trouble is that libFLAC keeps its errors to itself while it seeks. `damaged` and `errorSeen` only reflect what was reported while decoding forward, so a target frame delivered as silence is accepted. Separately, when the frames run out, the reader assumes the file was cut short and lowers `lengthInSamples`, even if what actually happened is damage to the last frame.

I could try to detect the silence in the seek's frame, but a real silent frame looks the same. Instead I will never use the frame a seek delivers. I will seek to a sample at least one longest frame (`longestFrame`, from the stream info) before the wanted one, so that the target lies in a later frame. I then pass over the frame delivered there and decode forward with `DecodeNextFrame` until the held frame covers the sample, so any error on the target frame is reported normally. If the passed-over frame still ends beyond the sample, the stream's frames are longer than it claims, so I double the distance and try again. When stepping back would go below zero, I rewind instead: flush the decoder and set the input to the byte where the frames start. I need to record that byte in `Start` from `FLAC__stream_decoder_get_decode_position` after the metadata. A seek that fails, or that delivers no frame (`passedEnd` stays negative), flushes the decoder and fails.

For the end of the stream, a shared helper should decide whether the frames ended the way a cut-short file's do or at damage. It needs to be told where decoding stood (`Reached` in `Start` and `Rewind`) and which errors were reported. The reader and the length measurement should both consult it. The measurement then keeps the declared length when the frames stop at damage, unless no frame decodes at all. The reader's handling at that point, `TakeEndOfFrames`, still needs writing in the implementation. A stream of unknown length is counted in `Start`, and bytes after its last frame, such as an appended tag, must not count as damage there.

Tests should cover several cases. A damaged frame that is the direct target of a seek must fail the read. A damaged last frame must fail instead of shortening the length, while a truncated file still ends early with a lowered length. A seek within the first frame must go through the rewind. A stream whose frames exceed its stated maximum must still seek correctly.